Choosing the MP3 encoder today only brings up a message saying "The MP3 encoder" is not available. The sound recorder also has nowhere to send a finished take for encoding. The wanted outcome is a working encoder window, shown modally from the menu. The recorder should also be able to hand it a file by full path and name. Each time the window opens it should start fresh, with no leftover state from the previous time. The encoder library should be loaded only when someone first uses it, so users who never encode do not pay for it.

Right now `AppWindows::showMp3Modal` just calls `tellNotAvailable` and carries a TODO. `frmMp3` exists with `load`/`unload` and `ubaciW`. It needs a `Platform` and the functions taken from an `EncoderLibrary` through `functionsOf`. Nothing in this class builds the library or exposes the window, so the recorder has no way to pass a take along.

I'll add a small `Mp3Opener` in the anonymous namespace that implements the `Mp3Window` interface. It creates the `EncoderLibrary` from `m_platform.programFolder` the first time it is needed. It then loads `frmMp3` with that library's functions. `ubaciW` forwards to the loaded window. `show` runs `exec()` and then calls `frmMp3::unload()`, so the next opening builds a new window. The library is owned by `AppWindows` as `m_encoder`, and the opener holds a reference to that `unique_ptr`. That keeps the library alive for the program's life, which is cheaper than reloading it every time. This is also why the member is declared before `m_mp3Window`: it must exist when the opener is constructed and still exist when the opener is destroyed. A public `mp3Window()` accessor lets the recorder reach the window.

There is an edge case. The recorder may call `ubaciW` before `show`. The window is then loaded with the file and stays loaded until `show` closes it. If the program shuts down in between, the window would still be alive. So the destructor must call `frmMp3::unload()` first, before the other teardown and before the library member goes away. The header also needs forward declarations for `EncoderLibrary` and `Mp3Window`. Tests should pin down four things: the library is constructed only once across repeated openings, a second `show` gets a fresh window, `ubaciW` before `show` reaches the same instance that is shown, and destruction with a loaded but unshown window is clean.